Saving fails on file systems that don't support flock, for example some network or FUSE mounts. The temp file is created, but it is then closed and dropped as though another save owned it. Saves there should still succeed, even though a stopped save's leftover file then can't be told apart from one in use.

Right now create_temp opens the temp path with O_CREAT | O_EXCL | O_NOFOLLOW and then tries flock with LOCK_EX | LOCK_NB. If that lock fails for any reason, the code closes the fd and breaks out, assuming another save grabbed the file between the open and the lock. On a file system without lock support, flock fails with an errno other than EWOULDBLOCK, so every save is treated as racing and none gets a temp file. The fix is to treat only EWOULDBLOCK as "someone else holds it" and return the fd for any other error. Then lockless mounts save normally. What they lose is the ability to spot a stale temp left by a stopped save, since the lock is how a live save is told from a dead one.

I keep the close-and-break path for the EWOULDBLOCK case. It means another save took over this file as a stopped save's leftover and will remove it. The comments should say so. errno has to be read right after flock, before close, which the condition does. I need to check what breaking out leads to in the code that follows. Other code that probes locks on existing temp files probably needs the same treatment on lockless file systems, and that still needs a look. A test should make flock fail with an error such as ENOLCK or EOPNOTSUPP and expect a valid fd back. It should also confirm that a real EWOULDBLOCK still closes the fd and breaks out.